Showing raw bytes as hex, and building a counted UTF-16 string the way a request body carries it, are only possible through the test-support helpers today. Anything outside the tests, such as fuzz targets, error messages or client tools, has to duplicate that code or pull in test support. Both should become ordinary library facilities next to the other text and registration code. The hex form stays exactly as it is: upper-case pairs separated by single blanks. Every test that compares bytes as hex, or builds request bodies, should use the shared versions.

Right now the test-support library has two byte helpers. `testing::hex` turns a ByteView into upper-case two-digit pairs separated by blanks. `countedText` takes a UTF-8 string, converts it to UTF-16LE and writes it with a u16 count of code units in front. The event-loop tests lean on `hex` heavily. They pull it in with a `using testing::hex` declaration and compare every acknowledgement against `kAckHex`. The executable, dispatch, registration and list-reply tests use it too.

The trouble is where these helpers live. Turning bytes into hex is useful beyond tests, for messages that show raw bytes and for fuzz targets. Writing a counted string is exactly what a client does to build the body that `parseServerFields` reads. Keeping both inside test support means other code either copies them or depends on a library meant for tests. I want test support to be usable by the fuzz targets without a test framework, and I don't want it to be the only home for basic byte formatting.

So the hex formatter moves into the common text module as `hexText`, declared beside `consoleText` and `toUtf16le`, with the body unchanged. The counted-string writer moves into the registration module as `putCountedText`, next to `parseServerFields`, since it is the inverse of what that function reads. It appends to an output buffer and takes UTF-16LE bytes, not UTF-8. It then fits alongside `putU16` and `putBytes` and has no conversion policy baked in. `requestBody` in test support keeps its UTF-8 interface by calling `toUtf16le` first. I could leave `testing::hex` in place as a thin forward, but two names for one thing would drift. I'd rather delete the test-support versions and update every caller.

The edge cases mostly carry over from the current code. Hex output for an empty view is an empty string, with no blank before the first pair and none after the last. That keeps strings like "0E 00 00 00 1E 00 00 00 01 00 00 00 00 00" matching exactly. For the counted text, the count is the byte size divided by two, cast to u16. The caller has to pass whole code units, at most 65535 of them, and I'll say so in the declaration comment instead of checking it.

In this test file the work is mechanical. I include "common/text.h", drop the `using testing::hex` line, and rename each `hex(...)` call to `hexText(...)`. That covers the pieced and trickled requests, the rejected registration, the good client served among bad peers, the backlogged waiter, the large-body budget test, and the failed-accepts test. The other test files need the same include and rename, some of them written as `testing::hex`. Test support's cpp needs the registration header for `putCountedText`, and its header comment should say it serves the fuzz targets too. Anything else that used `countedText` directly still needs a look before I delete it.

The existing tests already pin down the hex format, because most of them compare a reply against a literal hex string. Any change in case or separator would break them. It would still be worth a small direct test in the text module for `hexText`, covering an empty view, one byte, and a byte with both nibbles non-zero. The registration and dispatch tests, which build bodies through `requestBody`, will confirm that `putCountedText` produces what `parseServerFields` expects.